On a short window, a popup menu that does not fit below the bar strip is pushed up over the strip. Its rows then cover the bar labels. A second click on the open menu's label, a double click, or the click meant to close the menu lands on whatever row lies there and may choose it. A press on another bar item can be taken the same way. Popups should always sit below the strip and never cover it. When a popup does not fit in the room left, it should be cut to fit, and its rows should scroll with the wheel and with the arrow keys.

Right now shell_menu_popup_rect adds up the row heights, places the rectangle, and then moves it to stay inside the output. It pulls the rectangle left or up when it overflows, then clamps x and y at zero. On a window barely taller than the strip, the full popup height pushes y up to zero, so the popup covers the bar. shell_menu_track_release already guards part of this. It only chooses a row when the press landed on that same row, and a comment there explains that this exists because the opening click's release can fall on a row. That guard does nothing for a fresh press and release on the bar label, which now hits a popup row. The release guard is still worth keeping for drags between rows, so I'm rewording its comment to say that.

I see two fixes. One is to keep the popup over the strip and add more hit-test exceptions for bar positions. That keeps spreading special cases and still hides the labels. The other is to put the popup's top at the scaled MENU_STRIP_HEIGHT and cut its height to output_h minus y, clamped at zero. I'm taking the second. Cutting means some rows are out of reach, so the popup needs a scroll offset. I'm adding a per-level scroll array to MenuTrack, counted in pixels of rows above the popup's top. shell_menu_row_rect and shell_menu_row_at take that offset, with a default of zero so existing callers still work.

The full, uncut height is needed in several places: the popup rectangle, the clamp on scroll, and the key-driven reveal. So I'm pulling the row-height loop out into shell_menu_popup_height, and popup_rect keeps only the width loop. Motion, press and release hit-tests pass track->scroll[level] along. open_sub positions a submenu from its parent row, so it has to use the scrolled row rectangle. It also resets the child level's scroll to zero. A submenu placed beside a scrolled parent row goes through the same popup_rect, so it also stays below the strip.

For the keyboard, up and down already step the hot row. After the step I scroll by the smallest amount that shows the hot row whole inside the border, then clamp scroll to the range from zero to full height minus rect height. The clamp also covers a popup that isn't cut, where the limit is zero. If there is no hot row, nothing scrolls. The wheel gets a new entry point. It finds the popup level under the pointer, scrolls by steps times the scaled MENU_ROW_HEIGHT (positive steps scroll up), and clamps the same way. It also closes every submenu deeper than that level, because their parent rows have moved and their positions no longer match.

Drawing has to follow the same offset. shell_menu_draw_popup takes the scroll, and small up and down marks show where more rows lie. The bar labels also get their access letter underlined, which is in the same drawing file. The platform code that forwards wheel events and passes scroll to drawing still needs a look.

The test should loop over window heights at 268 wide, and for each popup on the bar check that its rectangle starts at or below strip_h and ends at or above the window height. It should then open a popup, release at the opening label, move to each bar label, and press there. A press on a popup label should close the menu, and a press on a command label should return that label's id. The release that follows should never choose a row. It should also confirm that a press dragged from one row to another chooses nothing. Tests for the wheel and the key reveal on a cut popup would catch mistakes in the clamp.